The JACK backend misbehaves when its server misbehaves. If the server is stopped or wedged (not gone), a start-up that builds the port list can hang waiting on it, and so can a run already under way, when it should fail and finish. Port indices can also drift: a client that joins or leaves between discovery and open can make an index open some other client's port, which then receives our requests. A second program can also open a device that is already in use. The wanted behaviour is this. With a stalled server, JACK's ports are left out and the other layers' ports are still listed. A run on a stalled server fails and ends. Only the ports discovery listed are opened, and only one holder opens each device at a time.

Today the JACK test file has a PrivateServer that runs the helper script's start and stop. The one existing test reads the server name itself, as the first word of the state file, and covers a server that goes away. Nothing covers a server that is still there but does not answer. That case differs from a vanished server: the socket stays up, so libjack waits instead of failing. Any open, activate or connect call can then block the caller forever. This matters at start-up, when the composite layer counts ports, and mid-run, when an exchange or a close touches the server.

I want to reproduce a stalled server without special builds, so I'll send SIGSTOP to the real server process. For that I need its pid. The state file's second word names the `timeout` that wraps the server, so I'll read /proc/<t>/task/<t>/children to get the server's pid. PrivateServer keeps both name and pid and gets a Signal method that does nothing unless the server started and a pid was found. Its destructor sends SIGCONT before Stop, so the stop script never faces a frozen process.

A stopped server must not turn a failing test into a hung one that waits for the ctest time-out. So I'll add a Resumer, a watchdog on std::async. If it is not told to stop within 20s it records that it fired and sends SIGCONT. Finish returns true only when it never fired, so "start-up waited until the server went on" becomes a plain assertion failure. The backend side has to change to match: every libjack call that can wait on the server must run with a bounded wait and give up, and a port lock has to refuse a device already held elsewhere. Those changes need checking against these tests.

There are three new tests. The first freezes the server, builds a composite from a SimulatedMidi with one out port plus a JACK layer, and expects exactly one out port, returned before the watchdog fires. The second starts a device host, runs one good GetModelName, and then freezes the server. The next exchange must return failure, reopening must fail, and the layer is destroyed after port.Close. A fresh composite must then still list the simulated port, even though a call that was given up may still hold libjack's lock on opening clients. That detail is the trap: the new layer must not block behind the stuck helper.

The third test pins index stability and exclusivity. A plain "leaving" client registers an input port listed before the device. A "feeder" client gives a third JACK client a port to listen on; I close the feeder right away because its never-written buffer would spoil what the third port gets. Discovery must put the device at out index 1. Closing "leaving" must then not shift that index, and the third listener must get no bytes. A second layer's open of the device fails while the first pair holds it and succeeds once the first closes. After host.Stop, with the server still running, the open fails instead of reaching some other port.

In the server-gone test I'll drop the check that OutGetNumDevs is zero afterwards. With counts kept from discovery, the count is probably no longer the thing to assert. What matters is that the open fails, and that check stays.